The command-line standings test builds its own four-player cup inline: four players, two rounds of games, then a save to disk. Other command-line tests need the same cup. Defining it in one shared place would keep every test reading the same saved tournament and stop the copies drifting apart.

Today the StandingsCommand fixture's SetUp adds Антонов, Борисов, Васильев and Григорьев with ratings, starts the tournament, and records two rounds. Round 1 has a Win41 and a Draw33. Round 2 has a Win40 and a Loss24. Each round is closed, and then T.Turnir.SaveTurnir writes cup.sav into the temporary directory. That exact sequence is the cup the command-line tests run the standings command against. Keeping it in one fixture means a second test either repeats it or depends on this class.

I'm moving it into a cli helper, fourplayercup.h, with a function that takes the fixture object and a path, builds the cup and saves it. The function returns a bool so that ASSERT_TRUE still guards the save. The standingsfixture include moves into that helper, because the type of T probably still comes from there. The test's expected ratings and copied tabs must stay exactly the same, and that is what confirms the helper builds the identical cup.